Every class that listens for view mouse events has to spell out all seven listener callbacks, even the ones it ignores. uiSourceMix, uiDisplay, uiSingles, uiResizer and K1Editor each repeat the same empty stubs. Listeners should only have to write the callbacks they actually handle.

Right now uiSourceMix derives straight from q7gui::IViewMouseListener, which declares every callback as pure virtual. That means it carries no-op overrides for viewOnMouseCancel, viewOnMouseEntered, viewOnMouseExited and viewOnMouseEnabled. The same boilerplate sits in the other listeners. Some of them, like uiResizer, handle cancel themselves and only stub out the rest. I'll add an adapter base next to the interface in q7gui. Every callback in it returns kMouseEventNotHandled or does nothing. Each listener will derive from the adapter and keep only its real overrides. This beats a macro or default bodies in the interface, because the interface stays purely abstract for anyone who wants to be forced to implement everything.

uiSourceMix keeps its own viewOnMouseMoved and viewOnMouseUp, so nothing changes in how it behaves. The defaults it now inherits match the stubs it drops. I still need to check any remaining direct IViewMouseListener implementers. Also, K1Editor mixes the adapter with IControlListener and IEditor, and that should still compile cleanly. A test should confirm that cancel, enter, exit and enable on uiSourceMix still do nothing and leave events to others.